The image-decoding benchmarks measure PNG, JPEG, GIF and TIFF, but not whole SVG drawings. SVG is now read as an image format through the registry, and it needs benchmarks alongside the raster formats, so its decode cost is tracked and regressions show up.

The benchmark main initialises Google Benchmark, calls RegisterImageFormats, then registers the PNG/JPEG, GIF and TIFF benchmark families and runs them under a RatioReporter. SVG is not registered as a readable format there. The header's comment on the new benchmark family says the drawings are "read by content through the registered reader" and that RegisterSvgFormat must come first. So main has to call RegisterSvgFormat, which means including SvgImageReader.h. The other entry points, the fuzzer and the SvgImage test suite, also call RegisterSvgFormat after RegisterImageFormats, and I keep the same order here.

I register RegisterSvgDrawingBenchmarks last, after the TIFF family. This leaves the existing benchmarks' order unchanged, and the SVG results come at the end of the report. The reader has to be registered before anything runs, so its call belongs with the other format registration, before any benchmark family. The SVG benchmarks should confirm that the drawing really decodes through the registry and not through a fallback. I still need to check that a drawing the reader rejects would fail the benchmark rather than report a misleadingly fast time.